The purchase pickup tests and the bill pickup tests each carry their own private routine. It walks a bill table and turns every pending challan into a credit document, so that each case starts with nothing to pick. The two copies differ only in the table they walk ("pbtemp" for purchases, "btemp" for sales). They are easy to let drift apart. There should be one shared way for any test to clear pending documents from either table.

In the purchase pickup fixture, purchasePickupNoChallans selects "pbtemp" and walks it from top to end. For every record whose trimmed BCE1 is "1", it locks the record, blanks BCE1 to " ", commits and unlocks. The bill pickup fixture has pickupNoPendingBills, which does exactly the same on "btemp". Only the area name differs. Both are protected members of fixtures in separate test files, so neither test file can reach the other's copy. I will lift the body into one inline free function in the kxtest namespace that takes the table name. It goes in the purchase fixture header, which the sales pickup test then includes. A shared free function fits better than a common base class, because the two fixtures probably derive from different harnesses. In the moved body I write xb::Value::str, since it now sits outside the class scopes that probably brought Value into reach.

The loop stays the same: only records that are exactly "1" after trimming change, and each change is committed under its own lock. Callers in SupplierChallansPickedAreConsumedIntoThePurchase and TwoNodesNeverTakeOneChallan pass "pbtemp". The sales cases pass "btemp". No new test is needed. The existing pickup tests should still pass unchanged, and each one confirms the helper clears the pending set before its challans are saved.